The keys test suite still reaches into the game system the old way. It reads and writes scores, demo mode, round state, camera auto-move and the ball and paddle state directly on TSystem. It also includes Geometry, Ball and Paddle headers from their old places. Now that the simulation state lives in its own world object, with its headers in a separate simulation area, these tests no longer build. The tests should be brought in line with the new layout. They must keep checking the same keyboard, menu, address-line and camera behaviour, so the refactor stays covered.

Today this keyboard test file treats TSystem as the owner of every piece of game state. SetUp zeroes S().Wins and S().Losses. The steering cases read S().Paddles[0]->FVelocity through a pointer. The Space test pokes S().Ball->FPosition.z and checks S().DemoMode and S().RoundState. The free-camera test flips S().AutoMoveCamera and then restores it. The includes pull Geometry.h from engine/ and Ball.h and Paddle.h from world/.

The need comes from the simulation state moving out of TSystem into a World member. The ball and paddles become plain values there, not heap objects, so the arrow becomes a dot. The headers for Geometry, Ball and Paddle now sit under sim/. The other test suites that change alongside this one follow the same pattern: S.World.Wins, S.World.Paddles[0].ComputerControlled, S.World.Ball.FPosition and S.World.TwoPlayers. I will mirror that exactly so the suites read the same way.

The split is exact. Everything that is simulation moves behind World: Wins, Losses, DemoMode, RoundState, AutoMoveCamera, Ball and Paddles. Everything that is shell or presentation stays on S(): MenuShown, ShowingCredits, Menu, Executor, MessageText, AddressLine, EnteringAddress and Camera. Methods such as Restart, RoundLost and SetLevel also stay, because the sibling suites still call them on the system. I could add forwarding accessors on TSystem to keep the tests untouched. But that would hide which layer owns what, and the sibling suites already go through World directly. Only names and paths change here; the assertions, expected values and messages stay as they are.

There are a few edge cases to watch. The camera test sets S().World.AutoMoveCamera per case and must still restore it to true at the end, or later tests would inherit a frozen camera. The stencil-bits test replaces GlobalSystem, so its check that Wins returns to 0 must read the World of the rebuilt system. S() probably already resolves through GlobalSystem, so S().World.Wins should do that. The other remaining include paths (KeltoExecutor, KeltoSystems, OutputMessages, glMenu) stay under world/, so I only touch the three that moved. I should also double-check that the FrameInput.Paddles reference in the address-line test belongs to the screen's input and not to the system. It keeps its current form.

Outside this file, the input, system and match suites need the same treatment. From what I can see, those are already in step. The system suite also drops its GetObject and GetPaddle checks. Whatever remains in the codebase that still names the old members or header paths will need a look before this builds.

The tests should keep pinning the same behaviour they did before. The cursor keys must set the velocity of World.Paddles[0] only while a point runs and the menu is hidden. Space must start play from the demo without touching World.Wins. Space must do nothing while the ball is in flight, checked through World.Ball.FPosition.z. After a point, Space must reset World.RoundState to 0. The letter keys must move the camera only when auto-move is off. A stencil rebuild must leave a fresh game with World.Wins at 0 and the menu shown.